Y-axis tick labels on the trend chart always show at most two decimals. When ticks are closer together than that, for example a step of 0.005, or a step of 1 shown under an axis scale of 1000, neighbouring ticks print the same text or all read "0". The labels should carry as many decimals as the tick spacing needs, so that every tick reads differently and exactly at the step's precision. They should keep the current "0.##" look whenever two decimals are enough. A tick that should sit at zero should also be exactly zero.

Today FormatValue takes a value and a separator and always works in hundredths. It gets 15 significant digits from ToDecimal15 and keeps those at or above 10^-2, rounding half away from zero on the next digit. It then splits off two decimals and drops trailing zeros. Two decimals are hard-wired in the keep count, in the zero padding and in the split. So if the tick step, after dividing by the axis scale, is finer than 0.01, adjacent labels round to the same text. Nothing in the formatter can fix that, because it has no idea what the step is.

I'll make the number of decimals a parameter. keep becomes exponent + 1 + decimals, and the buffer of scaled digits is padded to decimals + 1 and split at that point. The carry and trailing-zero logic stays as it is. Negative counts are clamped to 0. The header default of 2 leaves current callers unchanged. I'll also rename the local strings, since "hundredths" and "decimals" no longer describe them and "decimals" now names the parameter.

The count comes from a separate function, LabelDecimals, built from the step and the scale. I could instead derive it from log10 of the step, but that gives the wrong answer for steps like 0.25 or 2.5, which need more places than their magnitude suggests. So I take the step over the scale to 15 significant digits, trim trailing zeros, and count the places after the point: significant − 1 − exponent. That is clamped between 2 and 15. If more than 9 significant digits remain, I treat the shown step as a repeating decimal that no fixed count states exactly (a step of 100 under a scale of 60) and fall back to 2, rather than printing 15 noisy places. A zero, NaN or infinite quotient, as from a zero scale, also gets 2.

The scale is a float, which causes a trap. 0.1f widened to double is 0.100000001490116…, so step / scale is no longer short and would look repeating. I widen the scale through its shortest round-trip decimal instead, formatting it with std::to_chars and reading it back with std::from_chars into a double. That way 0.1f acts as 0.1. If the parse fails, the plain widened value stays.

Tick values have their own problem. Start and step come from repeated additions, so the tick meant to be zero can land a few ulps away. With up to 15 decimals that residue could show up in a label, and the zero line and bar baseline would miss it. TickValue computes Start + index * Step and returns exactly 0.0 when the result is within 1e-9 times the step. The Y axis builder then uses TickValue, computes the decimals once per axis, and passes them through TickLabel. The layout files also change alongside this, and those are worth a look to make sure nothing else calls FormatValue expecting the old signature.

Tests should check LabelDecimals for a range of cases:
- step 0.005, scale 1 gives 3.
- step 0.25 gives 2.
- step 1, scale 1000 gives 3.
- step 0.01, scale 0.1f gives 2 and not 2 by accident through the repeating path; step 0.001 under 0.1f should give 2 via 0.01.
- step 100, scale 60 gives 2.
- scale 0 gives 2.

FormatValue needs checks for rounding carries at 3 decimals (0.0015 → "0.002", 0.9995 → "1"), for negative values that round to zero printing "0", and for the default matching the old output. TickValue should return exactly 0 for a start of −0.3 with step 0.1 at index 3.